The test host's HomeRedirect header still uses the old column-aligned layout. Declarations are padded into a fixed column, some return types wrap onto their own line, and template brackets are spaced. The rest of the code base is moving to a compact single-line style. Bring this header in line with that style, with no change in behaviour.

HomeRedirect declares an explicit constructor from a root string, a destructor, a deleted copy constructor and copy assignment, three static accessors for relative paths, and a pimpl held in a unique_ptr. In the current layout, names are padded with spaces to a shared column. Each "static const char *" return type sits alone on a line, and the unique_ptr member splits across two lines with a space before the angle bracket. The content itself is fine. Only the layout needs to change: it should match the compact form being applied to the matching source file and to other headers such as Output and ParamStateSet.

I will collapse each declaration onto one line with single spaces. I will attach the pointer and reference markers to the name ("HomeRedirect &operator=", "const char *patch_root_rel"), and drop the space before the angle bracket in "std::unique_ptr<Impl>". The comment and the deleted members stay as they are, so the interface does not change. There is no logic to test. The check is that the project builds and the existing tests using HomeRedirect still pass. Any remaining headers in the old style probably need the same pass.